On a busy machine, a sender facing a far link with random losses shrinks its window as if the link were congested. Late passes of the owner inflate every measured round trip, and this is mistaken for a queue. Throughput then collapses to a fraction of what a lossless neighbour gets. Late passes should not count as a queue. A narrow link that overflows its queue must still shrink the window.

Today a lossy round shrinks the window only if a queue showed all round, or if more than one piece in `kCongestedOneIn` had to be sent again. The test is that `round_least_` minus `least_round_trip_` reaches at least the larger of `kQueueShows` and an eighth of the least round trip. An acknowledgement is only measured at the owner's next pass, though. When passes come further apart than usual, every round trip of the round rises by about that much, and on a loaded host the rest of the way is slower too. A far link with 3 % random loss then looks queued and is shrunk.

I'll count passes per round (`round_passes_`, reset when the round ends). From that I get the mean gap between passes in the round, and I keep the least such gap seen as the owner's usual (`least_gap_`). The queue bar is raised by the current gap minus that usual gap. This measures the owner's own pacing instead of relying on a fixed allowance, and a first round with no history simply sets the usual gap.

The header comment describing when the window falls needs the same wording. A simulated test should pin both sides. With passes at 22 ms and 15 ms extra delay, the lossy far peer keeps `kMost` and does not read in bursts, while the narrow 4 MB/s link still stays bounded near its queue. The socket test should compare the lossy reader against a lossless one reading at the same time.